The dialog tests in this file are spread more thinly than they need to be. The check that a yes/no question shows Italian buttons sits in its own small test, apart from the colour-choice test, although both ask the same thing: do the standard dialogs speak Italian? The lookup of the visible menu also repeats a cast at the call site. I want one test covering both dialogs, simpler lookups and consistent brace style. Every check stays, including that nothing is written into the home directory, so the suite is shorter and easier to read.

Right now the file has a colour-choice test, `sceltaColore`, and a separate `domandaInItaliano`. The second one opens a `QMessageBox` through `DialoghiMessaggi().domanda`, reads the button texts, clicks No, and expects "Sì" and "No". The colour test loops over cancel and confirm, and it ends by walking the home directory with `QDirIterator` to assert that nothing was written. Both tests really check the same thing: the standard dialogs come up in Italian. Keeping them apart only adds another slot and another test name to maintain. The other test files are getting the same treatment, with small tests folded into their neighbours and helpers made shared, so this file should follow.

I'm going to move the question-box check to the start of the colour test and rename the test `dialoghiInItaliano`. The question part runs first and answers No through the `quandoAperto` hook. After that the colour loop runs unchanged, and the home-directory walk still comes last. So that walk now probably also covers the question dialog, which is a small gain. Splitting into two tests that share a fixture would keep the old layout and gain nothing. One thing to watch is leftover state from the message box: `quandoAperto` has to be done before the colour dialog opens, or it could fire on the wrong window. It's worth confirming that it triggers only once, or only for `QMessageBox`.

In the menu-reopen test I'll replace `qobject_cast<FormMenu *>(visibile())` with the typed `visibile<FormMenu>()`, the same form the other test files are moving to. I'll also put `else {` on one line to match the file's brace style. The test should still pin down that the reopened menu keeps its geometry and maximized state, that the old one is destroyed, and the current item for each mode. The merged test should pin the Italian button texts, the colour results, and the empty home directory.